Our prompt abstraction can only ask questions answered with standard message-box buttons. Some questions need buttons with their own wording, for example "Save", "Discard" or "Cancel" text chosen by the caller. We want such a question both in the real UI and in the scripted test prompts, so tests can drive and check it.

Today Prompts offers message(), which takes QMessageBox::StandardButtons and returns a StandardButton. A caller that wants its own button texts has nothing to use. I am adding a pure virtual to the interface that takes a list of button texts and returns the index of the one clicked. The last button is the one that Escape and the close box give. In QtPrompts the last button gets RejectRole and is set as the escape button. If clickedButton() is not among the added buttons, the result falls back to the last index. Returning an int index is simpler than mapping custom texts onto standard buttons, because that mapping would be wrong whenever a caller needs more than a few answers.

ScriptedPrompts has to implement the new call too. It records an Asked of a new Choice kind, with the button texts stored in choices. It gets answers from answerChoice(int), and the Answer variant now holds an int as well. If no scripted int is queued, the default is buttons.size() - 1, the same as Escape, and the question is marked unexpected. A test should check that default, the recorded texts and icon, and that a queued index comes back unchanged. With an empty list the default is -1, which probably deserves a look.